The CPU compositor draws every frame on a single thread, in one pass over all the layers. Large redraws, such as a whole-window repaint or a cross-fade between looks, cost far more than they need to on a machine with spare cores, and the result shows up as slow frames. Large frames should be drawn across a few threads, while small frames stay cheap. The pixels must come out byte for byte as they do today. If the extra threads cannot be started, drawing should carry on with fewer threads and leave a warning rather than fail.

Today `end_frame` breaks the dirty rectangles into disjoint areas with `disjoint_areas` and plans the look into `m_steps`. It then makes one call to `draw_band` with the widest possible row range, from the `int32_t` minimum to the maximum. `draw_band` already takes a top and a bottom row, and each step draws only the part of its area that falls inside them. So the drawing code can already be cut by rows. Nothing uses that yet, and all the work happens on the calling thread.

Cutting by rows is the natural split. Steps overlap and their order matters: Over, Sampled and Fade build on what earlier steps left. Handing different steps to different threads would therefore race and reorder layers. Handing whole disjoint areas to threads would avoid the race, but the areas can be very uneven in size. Bands of rows work better. Each band runs the full step list in order, but only on its own rows. Two bands never write the same pixel, so each band produces exactly the bytes a single pass would. To balance the load, I place the band edges by pixel count rather than by row count. For every row I add up the widths of the areas that cover it. I then cut wherever the running sum reaches the next equal share of the total. I want about one band per `band_pixels` pixels, but never more bands than the image has rows. A row's sum can jump past two shares at once, but only one edge is placed per row, and the guard on `y + 1 < bottom` keeps the last band from being empty. That means every band holds at least one row.

I need the frame's pixel count to make these decisions. I take it from the value `disjoint_areas` returns, which is probably the pixel count the areas cover, and which `end_frame` currently throws away. A new `draw_steps` takes that count. It returns early when there are no areas. When there are no helper threads, when the frame is below `from_pixels`, or when only one band comes out, it draws the bands in order on the calling thread. Otherwise it hands the bands to the workers. A zero `band_pixels` is clamped to 1 so the division is defined.

The settings go into a `Banding` value that is passed to `create` and on to the constructor. It holds the helper count, the `from_pixels` threshold and the band size. `default_helpers` clamps the hardware concurrency to between 1 and 3 and subtracts one, giving 0 to 2 helpers. A `hardware_concurrency` of zero is clamped up to 1, so it means no helpers. If helpers are asked for, the constructor starts a `BandWorkers` pool. If the pool reports a failure, it logs a warning that gives the thread count it actually got next to the count requested. With zero helpers no pool is made at all.

Beyond this file, the header needs `Banding`, `draw_steps`, `m_banding` and `m_workers`, and the new band workers header and source have to exist. Every caller of `CpuCompositor::create` needs a `Banding` argument, and I still need to check them all. The worker job captures `edges` and `m_steps` by reference. That is only sound if `run` blocks until every band is finished, so `BandWorkers` must guarantee that.

The existing test already compares a frame drawn in pieces against the same frame drawn whole. I extend it so the reference uses a single band covering the whole window. The cases then cover the whole window in bands on one thread, the whole window in bands on two helper threads, and disjoint and overlapping tiles in bands on threads. `band_pixels` is kept small so a band spans only a few rows, and `from_pixels` is set to 1 so even this small window takes the threaded path. Every case must match the reference byte for byte, including the cross-fades, where layers are drawn over one another.